Replacing a settings file is not crash-proof today. While a replacement runs, the old file is moved aside under its dated backup name, and the new content is copied over the target. If the process is killed in between, the file can be missing or hold only part of the new content, and dated backups and temporary files are left behind. A replacement also fails when the temporary folder cannot be used. At every instant the file should hold either the whole old content or the whole new content. Whatever a killed replacement leaves behind should be cleaned up at the next start.

Today `FileBackup`'s constructor deletes any old backup and then moves the target to `MakeBackupName(target)`. Its destructor, when `Commit()` was not called, deletes whatever now stands at the target and moves the backup back. `ReplaceFileSafely` writes the content to a temporary file and copies it over the target. The test with a temporary folder path longer than 258 bytes shows that this temporary file comes from the temporary folder. When that folder is unusable, the replacement refuses, and the old content stays.

This creates two windows. From the move until the new file lands, there is no file under the target's name at all. A kill during that window leaves the file missing until someone renames the backup by hand. The copy over the target is not atomic either, so a kill part-way through leaves a truncated file. The documentation's claim that "the target never holds a partial write" only holds if the process survives.

I will stop moving the target. The backup becomes a hard link to the target, made with `platform::LinkFile`, or a copy through `CopyFileRetry` where links are not possible. If the old backup cannot be deleted first, I give up and keep nothing. The new content is written beside the target, forced to disk and renamed over it, so the target only ever changes in one atomic step. Writing beside the target also removes the dependency on the temporary folder, so the long-temp-folder test flips to expect success. Rollback then needs only one rename, `MovePath` with `replace_existing`, from the backup over the target. When `IsSameFile` says the backup is still just a second name of the target, the target was never replaced, so I only delete the backup. I rename `moved()` to `kept()` and `moved_` to `kept_`, because "moved" no longer describes what happens. Every caller of `moved()` needs updating.

Cleanup in the destructor and in `Commit()` can overwrite the system's last error, which callers probably read after a failure. So I save it with `LastSystemError` and restore it afterwards. The destructor can still fail, and a kill can still land anywhere, so start-up needs a recovery step. `RecoverReplacedFile` handles one target. If the target is missing, it is restored from its newest dated backup. If the target is present, its backups are stale and get deleted. Temporary files of the replacement are deleted in both cases. `RemoveStaleReplacementFiles` sweeps a whole folder, but not its sub-folders, and is only meant for folders written by a single owner. Both return what they did so the caller can log it.

Tests need a way to interfere with the replacement itself. I add a `replace_file` hook to `FileCalls`, called through a `CallReplaceFile` helper that falls back to `platform::ReplaceFileContent`. The test log can then count replacements, fail them with a sharing violation, or run code right before the new content is renamed into place.

The tests should pin down several things. During backup the target keeps its old content, and the backup holds the same bytes. Without `Commit()`, a replaced target comes back as the old content and no backup remains. A backup that was never replaced leaves only the target in the folder. `Commit()` removes the backup and leaves the new content. A failed or interrupted replacement leaves the old file intact. Recovery restores a lone backup, deletes stale ones, and removes leftover temporary files.